The test helpers for simulating mouse events are spread across several helpers in a scene-specific support header, and they overlap. One builds an event from an integer point, another takes a position and a down position. The SaveScene tests still rely on the old integer-point helper and header. They should use the shared test support helpers instead, so that every test builds mouse events the same way.

The SaveScene tests build mouse events with test::mouseEventAt, which takes an integer point, and include scenes/ScreenTestSupport.h for it. The press helper hands the button the centre of its local bounds, and the close-button test presses at {16, 16}. The test support is being reorganised. Component lookup moves to support/ComponentSearch.h and mouse events to support/MouseEvents.h, whose makeMouseEvent takes a float position and a float down position. I could keep a thin integer wrapper, but the other scene tests are moving straight to makeMouseEvent, so I'll do the same here.

For a plain press, the position and the down position are the same point. I convert the centre to float once and pass it for both, and I pass {16.0f, 16.0f} twice for the close button. The assertions don't change. The disabled scene must stay visible, and press must still reach the button. I still need to check that whatever this file took from ScreenTestSupport.h beyond mouseEventAt, such as the button-finding helpers, now comes from ComponentSearch.h.